When a well is on production but its method gives a theoretical volume of 0, the review says nothing about it. This happens with a well test of 0, or with a method that has no rate. The well quietly gets no allocation for a measured fluid, and a user reading the diagnostics has no way to see why. The review should flag this case once per well and measured fluid. The flag should give the first such day, how many days it covers, and which method gave 0. Wells that are merely shut in should not be flagged.

The well review already reports a volume that falls on a day with 0 hours on. It does not report the reverse: a day with hours on where the well gets nothing because its theoretical volume was zero. I plan to walk each fluid slot where the facility measures volumes and the fluid is not theoretical. Within that loop I will count the days in the allocation range where hoursOn is above 0 and both the volume and cumResult are 0. I will then emit one kNoTheoreticalVolume note for the first such day. Its value is the count, and its reason names the method from that day's source through methodText. One note per fluid keeps the report readable; a note per day would swamp it. The detail text reads "(on N days from this one)".

The test should cover a well that comes on stream partway through the period. W1's hours are 0 on days 1 to 4, and its well test before production is 0, so with ten days it should get one oil note on day 5, covering 6 days. The reason text should be exact: "...the method Welltest gave 0". A second well, W2, tests at 100 and is shut in on one day. It must give no note, because days with hours off are excluded and its days on production have a volume.